Tooltips on disabled buttons do not appear. A disabled button often most needs to explain itself: the delete button of a running build is switched off, and its tooltip is where the user learns why. When the real pointer rests over such a button, no tooltip shows, because the pointer's moves over a disabled control apparently never reach the page's tooltip logic. Disabled buttons should show their tooltip just as enabled ones do. This should be checked end to end, with the real pointer driven over the window, so that it cannot quietly break again.

The existing window test for menu tooltips finds the program's window inline. When `window` is empty, it builds a `ProcessOptions` that runs `xdotool search --onlyvisible --name "^Pelk Builder$"`, asserts the run returned 0 with the message "xdotool is missing", and keeps only the first line of the output. I want a second test that drives the real pointer over a disabled button, and it needs the same lookup. So I will lift that lookup into a small helper beside `xdotool` and `native_tooltips`. It returns the first window id, or an empty string when the search fails. Returning "" rather than asserting inside the helper keeps gtest's ASSERT macros in the test bodies, where they can end the test. Each caller then writes `ASSERT_FALSE(window.empty()) << "xdotool is missing"`. That check also catches a search that succeeds but prints nothing, which the old assert on the exit code alone did not.

The cause of the bug itself is probably that the browser does not send pointer events to a disabled form control, so the hover handler that raises `.tip` never fires for it. The real fix belongs in the page's tooltip code, which I still have to look at. It probably needs to listen higher in the tree or in a way that still sees moves over disabled elements. A purely synthetic test that dispatches `mouseover` from script would go around exactly the path that fails. That is why the check has to use xdotool and real pointer motion, as the menu test already does.

For the new test, the driving script waits for `.build .chip-exe`, so a finished build is on screen. It then puts a disabled `btn btn-sm` button with a `data-tip` next to the "Copy" button in `.panel-h`. That means I do not depend on whichever real disabled button happens to exist in a given state. The script reports the button's centre as `at` and the centre of `.brand` as `away`. I assume `arrive` uses both: it moves away first, then onto the target, so the pointer really crosses onto the button. I still need to check that against its signature. Next the script waits up to 8000 ms for `.tip`. It swallows the timeout, so a missing tooltip comes back as a null `tip` and the C++ side shows a clear mismatch instead of the script failing. Then it reports "off tip" and quits.

On the C++ side, the test makes a scratch config and library with one finished build of `kProject` version 0.0.73 that has an exe output. It starts a `WindowSession` with `XDG_CONFIG_HOME` pointing at that config and reads the "off" report. It then finds the window with the new helper and moves the pointer with `arrive`. It expects the tip text to equal exactly "A disabled button's tip", and it expects `wait_exit` to return 0.

The menu test keeps its behaviour apart from the assert message, which now also fires when the search returns nothing. It still looks the window up only once, on the first theme, because the `window.empty()` guard stays in place.